The CSV field reader keeps trailing spaces and tabs on unquoted fields. A value like "T-Mobile CZ \t" comes back with its padding, and numbers carry trailing blanks. Unquoted fields should lose trailing blanks, while blanks inside quotes must stay exactly as written.

Right now the reader skips leading blanks and then reads an unquoted field as is. The existing case "trailing blanks kept" even pins that down: "A ,1" gives "A ". That is lopsided. Padded input such as "  T-Mobile CZ \t,  +420603052000  \r\n" leaves junk at the end of names and numbers. I want unquoted fields trimmed at the end the same way they are trimmed at the start. The trim has to cover both spaces and tabs, and it has to stop at the comma or line end. A quoted field must keep its inner blanks, so " A " stays " A ". The cleanest fix is probably to strip trailing blanks only on the unquoted path when the field ends. Doing it in a general post-processing step would be wrong, because it would also damage quoted content.

For the tests, I replace the old case with one that has a tab before a comma, blanks before "\r\n", and a trailing space at end of input with no newline ("2 "). That last one checks the end-of-input path. I also add a quoted case to make sure inner spaces survive.